The input tests on the headless screen overlap with other suites. A drag tracked through GetMouse, the cursor names, and a user move reaching FrameMoved are each also covered by the column header or book window tests. The same trimming is under way in the menu, file panel and layout tests. Duplicated checks make the suite slower to change and harder to read. What the input tests still miss is a held button dragged out of one window into another. Until the release, that press belongs to the view that took it; after the release, the other window hears the pointer enter.

Right now this file exercises a lot: clicks reaching the deepest view, transit codes, capture, a DragView that loops on snooze and GetMouse inside MouseDown, focus and Tab, size limits followed by MoveTo and Screen::UserMove checked against FrameMoved, activation and modality, closing, pulses, and be_app->SetCursor checked through Screen::CursorName. Several of these are what the column header and book window tests already rely on. The GetMouse drag is how column edges are tracked, and the cursors belong to the headers too. A window moved by the user is the book window's case. Keeping two copies means two places to fix whenever the screen model changes.

So I drop the DragView class and its test. I drop the move half of the size-limit test, along with RecordingWindow's FrameMoved override and its moves vector. I drop the cursor lines from the pulse test and the Cursor.h include. The test names and the header comment need to say what stays, and should point at the tests that own the removed behaviour. I am not moving these checks into a shared helper. The behaviours are exercised where the application actually uses them, and that is the better home.

The file-local Downs function counted "down" records in a RecordingView. The call sites become view->Downs(). That probably means the count now lives on RecordingView in the shared support header, where other suites can reach it. I need to confirm it is there with the same meaning, counting records whose hook is "down", before I delete the local copy.

Removing tests leaves one gap the file should cover, because the capture test stops at the edge of its own window. I open a second window, "beside", at 350,100 with its own RecordingView. I then extend the existing drag so it ends at screen 400,110 instead of 260,110. The press still starts on the left view, so the left view must still get the moved record at 150,15 and then B_OUTSIDE_VIEW. The final "up" must arrive at 300,15, which is the release point in the left view's coordinates even though it lies over another window. The right view must stay untouched, and beside must hear nothing while the button is held. That last check is the edge case that matters: the server must not start delivering transits to the window under the pointer while a capture is active elsewhere.

After the release, one more move to 401,110 and a Settle should give beside exactly one transit, B_ENTERED_VIEW. That pins down that capture ends at the release, and that the first ordinary move produces an entered transit rather than an inside one. The view never saw an entry during the drag, so "entered" is the correct first transit. I use Transits so the assertion ignores any other record kinds. The new window is opened after the first and placed beside it, so the earlier coordinates at 125,140 and 250,110 still land in the first window.

The other suites in this round are being thinned the same way. The menu model loses shortcut labels and separator enabling, the file panels lose filters and multiple-selection sends, and the layout tests lose coordinate conversion. The layout header now says conversion is what every click test relies on. That includes this one: 125,140 resolving to 5,15 in the inner view through a scroll of 5, so that check has to stay intact here.